Controls whose form sets AlignWithMargins still fill their whole aligned slot, flush against the edges and their neighbours, as if the flag were absent. Forms from the original designer rely on that spacing, so loaded forms look cramped and differ from the designer. Aligned controls with the flag set should keep their margins free on every side, and the following aligned controls should be pushed along accordingly.

Today alignControls walks the children for each alignment in turn. It gives an alTop or alBottom control a slot of its own height across the full client width, and an alLeft or alRight control a slot of its own width across the full client height. It then shrinks the client rect by that slot and sets the geometry to the slot itself. The control's Margins are never consulted, so the new AlignWithMargins property would have no visible effect. Offsetting the control alone would not do, because the next aligned control and the alClient one must also see the space taken by the margins. So the slot itself has to grow. I take the margins into a QMargins only when AlignWithMargins is true, otherwise a zero QMargins. I add top and bottom to the height, left and right to the width, and size the slot from those. That way the client rect shrinks by the full extent. Then I remove the margins from the slot to get the control's rect, for every alignment including alClient. The existing clamp to non-negative sizes covers margins larger than the available space.

The test should pin exact geometry. Take a 200×100 parent with a 10-high alTop control whose margins are 3 except a left of 8. Its rect should be (8, 3, 189, 10), and the client control below it should start at 16. Turning the flag off must restore (0, 0, 200, 10) and put the client at 10. That means setAlignWithMargins has to trigger a relayout.